CLtDoc::Find takes a const QTextDocument pointer, but it builds QTextCursors on that document, and QTextCursor needs a mutable one. So the body casts the const away twice. The declared constness is a false promise to callers, and the casts hide it. The signature should say honestly that the document must be writable.

Find calls doc->find, then looks for matches that run across the seam between two pieces of a long line. It builds a cursor on the document at each seam it checks, and another when such a match exists. One is window, which covers the text around the seam and is read through FileText. The other is match, which is the selection it returns. QTextCursor's constructor takes a non-const QTextDocument*, so both are built with const_cast. The const in the parameter therefore guarantees nothing. A caller could pass a document it believes is read-only and get back a cursor that can edit it.

I considered keeping the const and confining the cast to one spot, but the returned cursor can still modify the document, so const would keep misleading callers. Instead I'm dropping const from the parameter in both the header declaration and the definition, and removing the casts. Callers holding only a const pointer will stop compiling, so each call site needs a look. The behaviour of the search does not change. A test should confirm that a seam-crossing match still selects the cut and that ordinary find results are unchanged.